`corvane batch plan` and `corvane batch join` quietly accept both -y and -n and let whichever comes last win. `corvane denoise` refuses that pair, as ffmpeg does. Batch should refuse it the same way, with the same message, so the flags behave alike everywhere.

Right now ParsePlanArgs and RunJoin each turn -y or -n into an Overwrite value inline, by checking whether the flag's second character is 'y'. Neither remembers an earlier flag, so "-y -n" ends up as Never and "-n -y" as Always. Denoise keeps two bools, replace and keep, and fails when both are set. The cleanest fix is to move that check into one helper next to the Overwrite enum, TakeOverwriteOption, and call it from all three parsers. A copy of the bool pair in each batch parser would work too, but the rule and its message would then drift apart. The helper can use `overwrite` itself as the state, since it starts as Ask. A repeated identical flag ("-y -y") stays allowed.

In ParsePlanArgs the error goes back through the existing `error` out-parameter. In RunJoin I return Fail(error, 2). A test should run both "plan -y -n" and "join -n -y" and check for exit code 2, the exact stderr line with the "corvane batch:" prefix, and that no job file is created.